The view host misbehaves in several ways. A view that marks the views above it as needing display while it draws makes the host schedule yet another full paint. A paint covering two small, distant areas redraws everything between them. Double clicks are never counted because Qt delivers the second press as a double-click event, which the host swallows. The cursor is set again on every pointer move, and image cursors are reread from disk each time. Giving a view the keyboard leaves focus and in-place text editing untouched, and the edit field does not follow its view when the view moves or zooms.

Today `invalidateHostRect` adds any request made while `drawing_` is set to `deferredRegion_`, and a flush is scheduled once the paint ends. That is right for views this paint has already drawn. It is wasteful for a view the paint has not reached yet, because that view will be drawn anyway. A view that marks its overlapping siblings while drawing therefore always starts a second paint. To tell the two cases apart the host needs to know who is asking. So `invalidateHostRect` takes an optional requester, and `setNeedsDisplayInRect` passes `this`. Geometry changes keep passing null, because they must always be deferred.

To know whether the requester is still to be drawn, I count paints with `paintPass_` and stamp `drawnInPass_` in `drawTree` just before `drawRect`, and only while the host is drawing. If the requester's stamp differs from the current pass and its `areaInHost()` intersects the paint region, I drop the request. Otherwise it is deferred as before. This check is coarse: it tests the view's whole area against the region, not the exact dirty rectangle. That seems acceptable, since `drawTree` clips to what it is given. I keep the region in `paintRegion_` and clear it after the paint. Drawing then walks the region's rectangles one at a time instead of using `event->rect()`, which is a bounding box, so two distant small areas no longer pull in everything between them.

The double-click handler only accepts the event. Its comment assumes Qt also sends the second press, but Qt replaces that press with the double-click event, so `countClick` never sees it and a count of two never appears. Forwarding the event to `mousePressEvent` fixes this. The test that fed press, double-click and release by hand encoded the wrong assumption. It should drive clicks through a helper that produces the real event sequence, and check the same expected counts.

`updateCursor` calls `setCursor` on every move, and `toQCursor` for an image cursor probably loads the file each time. I remember the shown cursor as `std::optional<Cursor>`, with none meaning the widget default, and return early when it has not changed. Image cursors go into a small vector of pairs of `Cursor` and `QCursor`, searched linearly, which is enough for a handful of images. This relies on `Cursor` having equality for the optional comparison, which I still need to check. A test should build an image file in a temporary directory, move the pointer over two views, and count `CursorChange` events.

`makeFirstResponder` should leave the keyboard with the host. In every success path it now takes focus and ends in-place editing, unless the new responder is the edited view. That includes reassigning the same view and clearing with null. The paths that return false leave focus and editing alone.

Finally, the text editor's widget must follow its view. `View` needs to tell the host about frame, rotation and bounds changes. Routing `setFrame` through `setFrameOrigin` and `setFrameSize`, with a shared frame-change step, and adding a bounds-change step, gives two places to call `viewGeometryChanged`. That in turn calls `placeWidget` while editing. The header needs `<optional>` and `<QCursor>`, plus the new members.